When the spinner control sits on a dialog or form, the arrow keys move focus to the next control instead of changing the spinner's value. The spinner should keep arrow keys for itself. It should also paint with its own window color rather than inherit the parent's color.

TFcSpinner derives from TCustomControl. It sets clWindow as its color in the constructor but does not turn off ParentColor. Depending on how the base class handles that flag, the color can probably still be overridden by the parent's color. The spinner also gives no answer to WM_GETDLGCODE. Dialog navigation therefore treats the arrow keys as focus moves, and KeyDown never gets them to step the value. The same fix is going into the combo box, edit, grid and tab control, so the spinner should follow the same approach.

In the constructor I'll call SetParentColor(false) right after SetColor. I'll override WndProc and return DLGC_WANTARROWS for WM_GETDLGCODE, passing every other message on to TCustomControl::WndProc. The edit, combo and grid also ask for DLGC_WANTCHARS. I'm requesting only arrows here, matching the tab control. I also need to declare the override in the header. A test should check that WM_GETDLGCODE returns DLGC_WANTARROWS, that pressing Up or Down changes the value on a form, and that ParentColor is false after construction.